When `bind` in the [rylserver] section holds something the listeners cannot parse, such as a host name like "localhost", the server stops without saying which setting caused it or where it is. It should name the config file, the line and the value when the settings are read, and still refuse to start instead of falling back to another address.

Today `ReadServerSettings` reads `bind` as a string (default "0.0.0.0") and passes it on unchecked. The listeners then fail to be set up on it, and the log only says the TCP listener on "localhost:9999" or the UDP listener on "localhost:38898" could not be set up. The file and line are known only while the settings are read, so I check there. I use the same parser the listeners use, `make_ipv4_addr` from rylcore/net_addr.h, so that the settings and the listeners accept and reject exactly the same values. The settings just report the problem. They keep the value as written and do not widen it to every interface, so the later failure still stops the server. An empty value or a dotted IPv4 address passes without a word.

For the line number I scan the file for the last `bind` key in the [rylserver] section, across repeated section headers, because the INI reader keeps the last value. The header comment in the settings also needs a note about the new ERROR. In the server-program test, the line naming libryl.ini:2 should appear before the TCP listener failure, the exit code should be 255, and there should be no "udp server is running" line. A unit test should cover "::1", a trailing comment, "10.1.2" and "192.168.1.256".